When a shortcut's target is longer than a path can be, resolving the shortcut silently yields a truncated path. That cut path can name a different, existing file, which callers then read or overwrite. A target that does not fit should be reported as an error, and the caller's path should stay unchanged.

Today ResolveShortcut hands IShellLink::GetPath a buffer of MAX_PATH bytes. When the target is longer, the shell cuts it to fit and may not add a terminator. Then `path = target` either reads past the buffer or takes a prefix that names some other file. Neither the return code nor the length tells me the cut happened. So I give the buffer one byte more than MAX_PATH, zero it first, and terminate its last byte after the call. If the string reaches MAX_PATH characters, it did not fit with its terminator. In that case I return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) and leave `path` untouched. The S_FALSE case still keeps the caller's path.

Tests should check both sides of the limit: MAX_PATH - 1 resolves, while MAX_PATH, MAX_PATH + 1 and much longer targets fail. Wine may report no target at all and give E_FAIL instead, so the exact code is probably only safe to assert on the non-Windows build. The file service also needs a test. Through a link whose target's first 259 characters name an existing decoy file, reads should fail and writes should leave the decoy unchanged.